Scripted sessions can tap the screen but cannot drag across it, so anything that reacts to pen motion, such as scrolling, panning or sliding, cannot be exercised from a script. I want a `drag` step that takes a start point and an end point and moves the pen from one to the other. It should behave like a real stroke, so that code which tracks motion sees the pen travel between the two ends. The script vocabulary also has to accept the `hand-over` step with one argument and the `rush` step with one argument. For `rush`, a non-negative count up to a fixed limit should be rejected early when it is malformed.

Each script step is checked against the `kSteps` table, which fixes how many arguments every action takes. `ArgumentsValid` then checks the few actions whose arguments can be tested without running them. Today the only pen action is `tap`. It parses two integers and injects a pen-down and a pen-up at the same point, with no motion in between. Tracking, scrolling and panning logic never sees the pen move, which is exactly what a soak run needs to stress. So I am adding `drag` with four arguments and registering `hand-over` and `rush` with one argument each. `rush` gets an early check in `ArgumentsValid` as an integer from 0 to 1000000, so a bad script fails before it runs. What `hand-over` and `rush` actually do is handled elsewhere and still needs a look.

For `drag`, I parse all four coordinates within 0 to 65535 and fail with "bad point" on any bad one. I inject a pen-down at the start and then a fixed number of interpolated `InjectPenMove` calls, set by a named constant rather than a bare 4. The pen-up comes at the end. One move would be enough to reach the end point, but a few intermediate points look more like a real stroke and give velocity or threshold logic something to work with. The last move is computed with `move == kDragMoves`, so it lands exactly on the end point, and the pen-up matches it. Intermediate points use integer division, so they truncate, and that is fine. A drag from a point to itself still sends every move, all at that point.

Tests should check that the table enforces four arguments for `drag`. They should check that an out-of-range coordinate yields "bad point". They should check the exact event order: down at the start, evenly spaced moves ending on the end point, then up at the end. They should also check that `rush` rejects non-numeric and out-of-range counts.